On a screen smaller than the exercise window's design size, the window opens partly off the screen when the maximised state is not honoured. It also comes back unmaximised on a small screen if the trainee left it that way. On screens under 1024 pixels high the window should always open maximised. Where maximising is not honoured, it should still lie wholly on the screen, centred. Dialogs should also open centred each time they appear.

Today the constructor asks exerciseWindowPlacement about the primary screen, then resizes and moves to the design geometry, and maximises when told to. restoreRememberedPlacement takes the remembered rectangle through usableOn against the whole virtual desktop and restores the remembered maximised flag as it was. The normal geometry therefore keeps the design size, 990 by 780, which is wider than a small screen. A remembered unmaximised window on a small screen stays unmaximised. Neither path accounts for the window frame. The window also only ever considers the primary screen.

I want one placement routine that both the constructor and the restore call. It takes the screen the window is on, or the screen holding the remembered rectangle's centre. It uses that screen's size, its available area, the frame margins and the remembered window. Because the frame is only known once the window manager has framed the window, the routine runs again after the first show unless the window is maximised. Closing should save the window through a helper that knows the screen size. The pages dialog's own primary-screen centring helper becomes a shared centre-on-every-show. On the 800 by 800 offscreen screen, the tests should pin a normal geometry of 0, 10, 800, 780, and a restored small-screen window that comes back maximised.